The file-system layer can list files and check whether a path opens, but it cannot delete anything. A feature being built needs to delete single files. It needs an ordinary delete that fails the way the system does: on read-only files, files in use and paths that name nothing. It also needs a forced delete that removes a read-only file anyway. The forced delete must touch only the one file the path names. It must never act on a pattern or a folder, and it must remove a link as a link, not what it points to. If the file has other names, those must still show the read-only attribute afterwards.

Today the Windows file system offers ProgramFolder, ANSI-to-UTF-8 conversion, ListFiles and OpensForPresence, plus an anonymous-namespace Attributes helper that throws "Bad file name or number" for an empty path. Nothing removes a file, and nothing answers the simple question of whether a path is a file rather than a folder. I will add three members to the FileSystem interface, declare them in the Win32 header, and implement them here. The test fake also has to implement them; it will record each call as "delete" or "force" with the path, in order, so tests can check the sequence.

IsFile and PlainDelete are small. IsFile calls GetFileAttributesW and returns true only when the attributes are valid and the directory bit is clear. It also catches any Failure from Widen, because the interface promises it never throws. PlainDelete is DeleteFileW, with ThrowLastError on failure. That gives exactly the system's behaviour, including refusing read-only files.

ForcedDelete is where the design work is. The obvious approach is to clear the read-only bit by path with SetFileAttributesW and then call DeleteFileW. I am rejecting it for three reasons. It resolves the path twice. Through a link it may change the target instead of the link. And if the delete fails, the attribute stays cleared on every hard link of the file. Instead I open one handle with DELETE plus read and write attribute access, sharing everything. I pass FILE_FLAG_OPEN_REPARSE_POINT so a link is opened as itself. I read FILE_BASIC_INFO through that handle and refuse a directory with a Failure, so a folder is never removed.

Since Windows 10 1809 the extended disposition class accepts a flag to ignore read-only. The headers only expose it to newer targets, so I declare the class value 21 and the two flag values locally. I try that first; if it succeeds the attribute is never touched. Otherwise I fall back. I clear read-only through the handle, set the ordinary FileDispositionInfo, capture GetLastError immediately, and then put the original attributes back before the handle closes. The delete only happens on close, so the file's other names, or a link's target on systems that follow links, still show read-only. If the disposition failed, I throw Win32Failure with the error captured earlier, not whatever the restore call left behind.

Edge cases matter in the attribute helper. It writes a FILE_BASIC_INFO with zeroed times, which leaves the times unchanged. A zero attribute value must become FILE_ATTRIBUTE_NORMAL. The restore step only runs when read-only was set in the first place. A failure to clear the bit throws before any disposition is attempted. A failure in the restore step is ignored, because the outcome of the delete is what the caller needs to hear about.

For tests, the fake rejects a PlainDelete of a read-only path with "Access is denied". ForcedDelete can be made to fail through FailurePlan, and removing a missing path reports "File not found". Tests should probably pin down that the caller tries a plain delete first and forces it only where that is intended. They should also check that folders are never deleted and that the recorded order matches. The Win32 code itself needs a manual check: a read-only file with a hard link, deleted through one name, must leave the other name read-only, and a symbolic link must go while its target stays. That check should cover both an older Windows and one that has the extended disposition.